The distribution chart tells screen-reader users nothing. It should have a short spoken description: for each shown flow, the range of whole ticks its results span and the bin holding the largest share. The tick ranges must agree with how the histogram actually counts values into bins.

BuildHistogram counts sorted integer results into 31 bins. Per the header, a result lying on a bin edge goes into the lower bin. Chart points carry only each bin's lower x and its share, so a description that said "from x to y" from raw edges would name fractional, misleading bounds. I need a helper in the model that turns a bin's lower and upper edge into the whole ticks it can really hold. The first bin of a range includes its lower edge and the others do not. Every bin includes its upper edge.

Edges are computed as L + k*h, so floating-point error can leave an edge like 5 just below 5. A plain floor would then drop the tick that sits on the edge. lastTickAt therefore floors the edge and steps up one when tick+1 is AlmostEqual to the edge. The same function applied to the lower edge, plus one, gives the first tick of every bin except the first. For the first bin I use ceil, since its lower edge is included.

The result can be empty (first > last) for narrow bins, and the chart caller has to tolerate that. Tests should pin down these cases:
- edges that are exactly whole, in the first bin and in later ones;
- edges that fall a hair below or above an integer;
- fractional edges;
- a bin narrower than one tick.